The calculator window can now be zoomed, but the tape window stays at its desktop font and its fixed starting size. At 200% the tape looks tiny beside the calculator. The tape's text and its window size should follow the calculator's zoom and stay in step as it changes.

Today the TapeWindow constructor sets up the list, hooks tape changes and resizes to 320 by 420, with the list keeping whatever font it was given. Nothing reacts when the zoom changes. The main window and the panels react through followZoom callbacks, and their fonts come from setZoomedFont or zoomDesktopFont. The tape has to join that same mechanism. The alternative is to read zoomPercent once at construction, but that would miss later zoom changes.

Two things need care. First, the font: I capture the list's desktop font once and always scale from it, so repeated zooms don't compound. Second, the window: I scale the current size by the ratio of the new zoom to the previous one. That keeps any size the user dragged to instead of snapping back to 320 by 420. The callback therefore has to remember the previous zoom. It starts at kMinZoom because the resize has just set the standard size, and I have to check that followZoom also runs once at registration, since a saved zoom may already apply. A test should open the tape at a non-standard zoom and check that its font and size scale, then zoom back and check the size returns.